The Blowfish CTR sources are not formatted consistently. In the dispatch file, short switch cases are spread over two or three lines while similar code elsewhere is written compactly, and a stray double blank line sits after the VBMI break-even constant. The kernel sources and the CTR test have hand-wrapped lines, a misaligned byte table and indented `#pragma GCC unroll` lines. Please bring these files to one uniform style that the project's formatter reproduces exactly, with no change in behaviour, so later diffs show real changes and not whitespace noise.

In this file, `run` dispatches on `BlowfishCtrImpl`. Each trivial case puts its label on one line and its call and `break` on the following lines. `blowfishCtrImplName` and `blowfishCtrImplSupported` do the same with a label line followed by a `return` line. These are one-statement cases, so every one takes two or three times the lines it needs and the tables are hard to scan. There is also a doubled blank line between `kVbmiShortestGroup` and `CpuFeatures`. None of this affects behaviour. The problem is only that the layout does not match what a formatter run with the project's intended settings would produce, so any later formatting pass would make noisy diffs.

I want each short case to be a single line. In `run` that is a label, the assignment to `done` and the `break`. In the two lookup functions it is a label and its `return`. I also want the extra blank line gone. The `kAvx512Vbmi` case in `run` stays as it is, because it has a braced block with a comment and its own decision about short final groups. Only the trivial cases collapse. The fallbacks after each switch, "?" and `false`, stay in place. The order of the enumerators inside each switch stays the same too.

I could hand-edit just the switches. But the same inconsistency shows up in the other files. In the AVX2 kernel the signature is wrapped at an odd spot. A `_mm512_ternarylogic_epi32` call is split across two lines although it fits on one. The `kGatherBytes` table is packed unevenly instead of in aligned columns. The `#pragma GCC unroll 8` lines are indented like code rather than starting at column 0. In the test, an `ASSERT_EQ` with its streamed message runs too long. Formatting all of these files in one pass keeps the results consistent, and a later formatter run over them should then produce no changes. The formatter configuration itself probably needs a look, to confirm that short case labels on one line and the column limit are set the way this output needs.

I need to watch for edge cases. Reflowing the byte table must keep all 64 values in the same order. It is a permutation index for `_mm512_permutexvar_epi8`, so a dropped or swapped entry would quietly break the VBMI path. Moving the pragmas to column 0 only changes whitespace, and each one still comes before its loop. The collapsed case lines should stay within whatever column limit the formatter enforces. If one runs over, the formatter will split it again and the case style will be mixed.

Since the compiled behaviour should not change, the existing test `EveryVariantEqualsBfEncryptForEveryLengthAndOffset` is what pins this down. It should still pass for every supported variant, over every length and offset, with the 0xA5 guard bytes untouched. That covers the gather table and the dispatch in `run`. The names returned by `blowfishCtrImplName` and the support checks need to stay the same. A formatter check in CI, or a local run that leaves the tree unchanged, would confirm that the new layout is stable.